Every CWMP POST puts the full SOAP body into the buffer and only then sets the HTTP Content-Length in the header in front of it. With large envelopes this per-post work is wasted. The request on the wire must stay byte-for-byte the same, and a failure to set the length must still return -1.

Today write_post formats the header into buf, copies the serialized envelope right after it, and terminates the buffer with a NUL. It then drops the XML root and calls revise_http_cnt_len on the whole buffer. The total it returns comes from strlen. Changing the length field after the body is already in place probably shifts every body byte, because the filled-in header is not the same size as the one the body was placed after. I would rather leave the body where it lands. So I terminate the header at hlen, let revise_http_cnt_len work only on buf.first(hlen + 1), take the header's new end with strlen, and copy the body there. The total then becomes head + body_len, with no second scan of the body.

This relies on the header never growing while the length is filled in, since it only fills blanks. I still need to check that in revise_http_cnt_len. Otherwise the body could run past what the old layout used. The error path now returns before the copy, so it has to drop the XML root itself. With no envelope, body_len is 0 and only the header goes out. Tests should compare the sent bytes and returned length against today's output for a post with a body, an empty post, and a forced length failure.